Pausing works only with Home, and no key can be changed. Players want P to pause and resume as well. They also want to pick their own keys in a settings file, for example key_pause = F5. Keys chosen there should replace the game's defaults, not add to them. A letter that pauses must still type normally wherever text is being entered: in the open developer console, P is part of a command and must not change the pause state or bring up any dialogue.

Today the frame loop checks for Home to toggle pause. The game steps stop while drawing goes on, and a second Home resumes. I plan to turn the hard-wired key into a pause action whose default keys are Home and P, read from Settings alongside the other actions. The catch is that P is also a letter. While the console is open it takes every key press for itself, so the pause action must not be tested there. The same holds for the high-score initials, where P is just a letter but Home still pauses. Opening the console already leaves the game paused, and closing it resumes, so typing P in between must change neither that state nor the message dialogue.

When a setting names keys for an action, I make those keys replace the default list rather than join it. A player who moves pause to F5 probably wants Home and P freed up. The tests should pin down four things: P toggles pause both ways; P typed with the console open keeps the game paused and shows no dialogue; closing the console unpauses; and after parsing "key_pause = F5" and applying it with useSettings, Home and P do nothing while F5 pauses. The parse step should also report no problems.